The main window's model is missing several things users now ask for. The title bar always reads "Orvandel", so nothing shows which picture is open or that results or hand edits are unsaved. There is no setting for a detection filter, which would smooth the difference from the background before cluster extraction so faint stars are easier to find. There is no way to fit a large picture into the view at once. Edits drawn since the last full redraw have no on-screen record. During a batch, Cancel disappears between steps, so a stop cannot be requested there.

FrmOrvandel holds the window's state as plain controls. Label1 has nine entries: the title label and the captions of the eight settings boxes from HeikinWidth to Margin. The view frame has the four zoom picture buttons and the pan buttons, but no control that fits the whole picture. The comment on showStepProgress says the bar, row label and Cancel are shown during a step and all four are hidden when it ends. That leaves a gap between batch steps in which the user cannot ask to stop. Nothing in the struct holds the window title.

For the title I add a Caption string that defaults to "Orvandel". Its comment says it shows the picture's file name and is marked while work is unsaved. It sits next to Width and Height because it is window state of the same kind. This probably fits with the new SaveDiscardCancel question in the message-box layer, which asks whether to 保存, 破棄 or キャンセル unsaved work. The code that sets the file name and the unsaved mark, and that decides when to ask that question, still needs to be written and checked elsewhere.

The detection filter follows the pattern of the other settings: a TextBox, txtFilterSigma, plus a caption. I extend Label1 to ten entries so the new caption is Label1(9), rather than adding a separately named label. That keeps every settings caption in the one indexed array that the captions-and-tooltips check already walks. The window test expects Label1(9) to read "検出フィルタ". It also expects the box to accept 0.5 to 5 pixels, to reset to "0" and set FilterSigma to 0 for anything outside that range, and to take 1.5 as given. Those bounds and the "0 = off" rule belong to the validation, not to the struct. Every loop or binding that sizes itself by Label1 needs a look now that it has ten entries.

cmdZoomFit is a plain CommandButton and not a fifth PictureButton. The cmdZoom array keeps its four icon buttons, and 全体 is a text button whose fitting can give a scale below 1. EditMarks lives in its own header. It records how the edits since the last full drawing of picHSC(4) should look on screen. KeepCancelShown is a flag on the form. While it is set, Cancel stays visible between batch steps until a stop is confirmed, and "中止します" shows after that. Tests should pin down four things: the Label1(9) caption and tooltip, the filter box's range and reset, Cancel staying shown between batch steps, and the title's default.